If a VPD update is stopped part way, the EEPROM can still be busy finishing a write cycle when the 256-byte VPD image is next read. Today that read can then report the part as absent. The read should wait out that busy period before it decides the EEPROM is missing.

The VPD read does the address write and then the read, which is retried, each carried whole, and it checks the check byte. On a wrong check byte it reads once more and reports BBU_WHY_BAD_CHECK_BYTE only when both reads agree. The problem is in the address write. An EEPROM in its internal write cycle does not take the write, and the code probably treats that refusal as the part not being there. After an update stopped part way, a healthy part therefore looks absent.

My plan is to poll the address write 500 microseconds apart for up to 25 ms, which should cover a write cycle, and only then call the part absent. I don't want to simply lengthen the read retries, because the failure happens at the address write. The doc comment has to describe the polling. A test should make the address write fail for some polls and then succeed, and check that the read completes. It should also check that a part that never takes the write is still reported absent once 25 ms has passed.